The rename-list benchmark always measures the binding with its own reader of plain tags in use. There is no way to time it when every tag goes through TagLib, so the two paths cannot be compared. Add a --no-plain option for this, and let it combine with --no-cold in any order.

Today main reads the optional flag only from argv[2] and compares it to "--no-cold". A second option therefore cannot be added without depending on position. I will gather every argument from index 2 onward into a QByteArrayList. The cold flag then becomes "the list does not contain --no-cold", and when "--no-plain" is present I call mp3lib::setPlainReaderForTesting(false). I keep one check per option instead of adding another fixed argv index, because the order of the options should not matter. The tag-read benchmark gets the same parsing so the two tools accept the same options.

The switch has to be set before vbmp3_init and before any file is read. Otherwise the first reads could still go through the plain reader. The usage comment should list --no-plain and explain that it makes the binding read every tag through TagLib. As a check, both orders of the two options should parse the same, and leaving both out should keep the current default.